The test that checks the file estimate against what a walk actually meets has become hard to read and hard to extend. It is one data-driven test that branches on a numeric kind to cover folder search, index creation and grouping, and it carries its own once-only wait for the count. I want each walk's own tests to check that the count settles and matches what the walk examined. The grouping test should plainly count the files it decodes, including a folder reached again through a link, and should confirm the phase it ends in.

Today theEstimateCountsWhatTheWalkMeets runs three rows selected by an int kind. The fixture has a.png, b/deeper/b2.png, a hidden png, a text file, a link b-again to b and a link b/up back to the root. For kind 1 it first builds own.ovi so that the next walk passes over it. The progress callback uses a std::call_once to poll fileEstimate().settled up to 5000 times at 2 ms each, and records whether it settled. Only the grouping row sets the directory search method and checks that the phase ends as Forming with five Decoding callbacks. All rows then expect examined to be 5, estimated to equal examined, and the engine's fileEstimate().files to match. Each assertion depends on which branch ran, which makes failures hard to read.

I want the wait in a shared test helper, waitForTheCount, next to the other fixture utilities. The callback can then call it on every progress event instead of relying on once_flag bookkeeping. After the first settle the loop condition fails immediately, so repeated calls cost little. The index-creation check moves into the index test, which already has the jobs loop and the case-variant INDEX.OVI file to pass over. There it installs the same waiting callback and checks estimateSettled, and that estimated equals examined, for each job count. The folder-search row also needs a home. I still have to confirm where that is covered, or add it in the folder-search tests.

The grouping test becomes aGroupingCountsItsFilesAndTellsItsPhase with a smaller fixture: the two images and the b-again link. The walk should meet a.png, b/deeper/b2.png, and b2 again through b-again, so Decoding should be observed three times. The phase should be Forming once beginGroups finishes. I leave out the hidden file, the text file and the up-link here. Whether those cases stay covered elsewhere needs a look. I also drop the setSearchMethod call. I believe beginGroups doesn't need it, but I should verify that before relying on it.

The grouping test should pin the decoding count at 3, the final Forming phase, a settled estimate, and examined equal to estimated. It compares the two against each other rather than against a hard-coded total, so the fixture can change without breaking the check. The index test should pin settled plus equality on every pass of the jobs loop, alongside its existing Written and indexed checks.